When a sound bank's samples can't be loaded (a missing WAV file, a sound that won't decode, or an OpenAL buffer or source that can't be made), the sampler ends the whole program. Instead, a failed load should be reported to the caller of setSoundBank. It should be logged, and the sampler should stay silent until another bank loads. Switching banks also closes and reopens the audio device. The system sounds need to share that device, so it should stay open across switches. Only the sampler's own playback state should be remade at the new bank's rate.

Today every hard failure in initBuffers and initSources goes through endProcess, which calls std::exit(1). That covers a buffer that can't be generated, a WAV that can't be found or loaded, audio that won't attach to a buffer, and a source that can't be generated. A bad bank kills the application, and the only way to test it is to run a child process and check its exit code. setSoundBank returns nothing, so a caller can't tell a load went wrong. Each switch calls tearDownAudio, and tearDownOpenAL resets m_device along with the context. setUpOpenAL then asks the KPAudioOutput for a fresh device at the bank's rate. So nothing else can share the device across a switch.

I'll move the bank itself out of the sampler. That covers the note table that initNotes built, the plist parsing in loadSoundBank, and the buffers with their sample memory. A layout holds pitches, panning, bufferIndex and the sample rate. The layout is read by name and kept as m_layout. A loaded bank made from it owns the OpenAL buffers and answers sampleForNote and bufferId. The layout outlives a bank that fails to load, which keeps the tables that failedBankKeepsTables checks. A bank that fails produces nothing, so the sampler doesn't have to pick apart a half-filled buffer array. I could have kept the loops and replaced each endProcess with an early return. But then freeBuffers would have to cope with partial arrays, and the old in-place BufferDataStatic ordering would still be spread across the sampler.

setUpAudio now returns bool. If the bank fails to load or initSources fails, it undoes everything it made: sources, bank and context. It leaves m_initialized false and returns false, and setSoundBank passes that result on. Naming the bank that is already current returns m_initialized, so the caller gets the same answer its first load gave. freeSources has to skip entries whose source was never made, because a failure partway through initSources leaves later entries empty. queueNote already refuses to run before initialization, so a failed bank leaves every note silent. The noteOff, allNotesOff, currentNoteGain and changeNoteGain paths all repeat the same guard, clear alGetError and log errors, and all but allNotesOff match notes. I'll fold them into one forEachVoice helper that takes an optional note, a message format and an action. It returns false before set-up, so currentNoteGain can still return -1.

For the device, the constructor takes a device opener instead of a KPAudioOutput. setUpOpenAL opens the device only when it has none, and tearDownOpenAL drops just the context. The rate now goes to createContext(m_layout.sampleRate) rather than to the device. The system sound opens through the same kind of opener and asks for a context at whatever rate the device already mixes, since the instrument chose it. While the sampler pauses the device for an interruption, the system sound skips playing. Otherwise its sounds would pile up and all play at once on resume. I'll extend the interruption comment to say the pause silences those sounds too.

The header drops NoteEntry, BufferEntry, kMaximumBuffers, numBuffers() and sampleRate(). It adds layout() and bank() and documents the new setSoundBank contract. The tests switch from sampler.note() and sampler.buffer() to the layout and the bank.

The tests should pin down that a bank with a missing or undecodable sample makes setSoundBank return false. Afterwards the sampler should not be initialized, bank() should be null, and the layout should still hold the tables. Naming the same bank again should return false again, and a good bank named next should load and play. That replaces the child-process processEnds cases with in-process failedSamples cases. A test should also check that the device pointer survives a bank switch.